Some windows run long readings, such as statistics over ten years of data, and these block the interface until they finish. The same queries should be able to run on a worker thread without rewriting them. That work must not collide with saves made from the interface, and a window must be able to drop a request that is no longer wanted. Such a request should then stop quickly, commit nothing, and leave no half-written rows. Its interrupted statements should also not fill the log with SQL warnings.

Today `db()` always returns the default connection, the one opened at login. `esegui`, `scrivi` and `Transazione` all go through it, or name that connection directly. Qt's SQL connections must not be used across threads. So any work handed to a worker thread through these helpers would run on the interface thread's connection, which is not allowed. I don't want to pass a connection name through every query routine. The cleaner route is to let `db()` pick the connection from the calling thread.

I'll keep a thread-local pointer to the name of that thread's connection. A small RAII object, `ConnessioneLavoro`, will own the connection. Its constructor adds a QSQLITE connection with a unique name taken from an atomic counter. It opens it on the file and options the caller reads on the interface thread, then runs `prepara_connessione`. Only on success does it set the thread-locals. The destructor clears them only if they still point at its own name, then closes and removes the connection. The `QSqlDatabase` handle sits in its own scope inside the constructor, so no copy outlives the connection when `removeDatabase` runs.

Cancellation should come from a `std::atomic_bool` that the window owns and can set from any thread. SQLite's progress handler is the natural hook. I'll install it every 1000 steps, and it returns nonzero when the flag is set, which interrupts the statement. `sqlite3_interrupt` is the other option, but it would have to be called from the interface thread with a live handle, which is awkward. I'll also replace the busy timeout with a custom busy handler. The plain `sqlite3_busy_timeout` that `prepara_connessione` sets can't notice the flag. The handler gives up at once when the flag is set, and otherwise sleeps 10 ms per call until about `ATTESA_MASSIMA_MS` (5000), the same limit the program's connection uses. The handle comes from `driver()->handle()`, so the header needs only a forward declaration of `sqlite3`.

`lavoro_annullato()` reads the thread's flag. On the interface thread no flag is set, so it is always false there. `esegui` uses it to skip the `qWarning` when a statement failed only because it was interrupted on purpose. `Transazione` should take its connection name from `db().connectionName()` instead of the default. Its `conferma` must refuse to commit and roll back when the work is cancelled, because a newer request from the same window may already have written its rows. For the readings to overlap with saves, the database should switch to WAL in `prepara_connessione`. With the rollback journal, a save would wait for the whole reading to finish. The existing backup test expects `SQLITE_BUSY` from a reader during another copy's write, and under WAL it will need rewriting.

Edge cases include a failed open, where the thread-locals stay unset and `db()` in that thread still falls back to the default connection. Callers must check `aperta()`. Successive `ConnessioneLavoro` objects in one thread are handled by the destructor's identity check, but a nested one clears the thread-locals when it goes, so the outer one's thread falls back to the default connection. Also, `annullato` is a reference, so the flag must outlive the connection.

Tests should pin several things down. A long background computation must end promptly once cancelled. Setting the flag must not stop a save running on the interface connection at the same time. Only the latest of several requests should deliver its result. After a cancel, no partial rows should be committed.